qvx-phone has three problems. First, a phone whose name is close to the file system's name-length limit cannot be added or removed, because the tool's temporary hidden names are longer than the phone name. Second, a restrictive umask leaves phone folders and the phone's ini file unreadable to the device service. Third, the tool has no real --help text and no --version, so a manual page cannot be generated with help2man. I want any valid name to work or be refused plainly, folders to get fixed modes, and full help and version output.

Today Add builds the phone under a stage name made of the phones folder, a dot, the phone name, ".adding-" and the pid. It creates the folders with mkdir at 0755 and writes the ini file through an ofstream. Then it renames the stage over the target. Remove first renames the phone to "." + folderName + ".removing-" + pid and then deletes it. Both temporary names are longer than the phone name. So a name that fits the folder exactly, or nearly, makes the mkdir or the rename fail with a name-too-long error, even though the final name would be fine. The modes are also only requests: mkdir's 0755 and the ofstream's default are both cut down by the umask. With 077 the service can no longer read the phone.

For the name I check the length up front against pathconf(_PC_NAME_MAX) of the phones folder. When that folder does not exist yet (probably created later), I ask about "." instead. If pathconf gives nothing useful, I fall back to 255. An over-long name gets its own message, stating the limit in bytes. That message comes before the IsPlainName test, so the user does not get the vaguer "cannot be a phone name". The check alone does not fix anything, though. The temporary names must stop depending on the phone name, so that any name that passes also fits while it is being staged or removed.

For staging I use mkdtemp on ".adding-XXXXXX" inside the phones folder. That gives a short, unique, hidden name without me having to invent uniqueness. mkdtemp creates the folder as 0700, so I chmod it to 0755 explicitly. Each subfolder gets mkdir followed by chmod, too. I replace the ofstream with a small helper that opens the file with O_CREAT|O_EXCL|O_CLOEXEC, fchmods it to 0644, writes in a loop that retries on EINTR and treats a zero or negative write as failure, and reports a failed close as well. I could have set the umask around the whole operation instead, but that is process-wide and easy to get wrong, so I prefer explicit chmods. If mkdtemp fails, I clear the stage string, so cleanup never calls remove_all on the template path. For removal, the hidden name becomes ".removing-" plus the pid and a number from std::random_device. That stays short whatever the phone is called.

There are some edge cases. A chmod can fail after mkdir succeeds. Either way ok turns false and the message uses the errno of the step that failed; the stage is removed, except when the chmod of the stage folder itself fails, since then the stage string is cleared and that folder stays. When the rename itself fails, the stage still exists, so it has to be cleaned up then too. O_EXCL cannot collide, because the stage folder is fresh.

The help text becomes its own constant laid out for help2man: usage lines, a short description, commands, the options of add, the general options including -h and -V, and where the phones folder comes from, including the XDG data location for an installed program. kUsage stays as the short text for errors. --version prints "qvx-phone (QVXWizard)" followed by QVX_VERSION. The build still needs a look to make sure it defines that for this target.

Tests should cover several things. A name of exactly the folder's limit adds, lists and removes cleanly, and one byte more is refused with the new message. Under umask 077 the phone folder, the C and Data folders (and the Quorvex folders with --installed) come out 0755 and the ini file 0644. No ".adding-" or ".removing-" leftovers remain after success or after a forced failure. --help and --version exit 0 with the expected text.